Save, save as and close run as menu commands but tell nobody how they ended, so whether the file was saved or the user cancelled stays unknown. Code that must stop when a save or close fails, such as quitting or switching documents, needs that answer. The menus should keep working exactly as they do now.

Today `addCommands` builds its menu handlers with a `run` helper that only accepts a pointer to a `void()` member of `DocumentCommands`. `CMD_CLOSE` already bypasses it with its own lambda calling `closeFile()`. Once the file commands start reporting an outcome, probably whether the document was saved or the close went through, their member pointers no longer match `void (DocumentCommands::*)()`, and `run` stops compiling for them. One fix is a hand-written lambda per command, as `CMD_CLOSE` has now, but that repeats the wrapping for save, save as and close. I would rather make `run` take any zero-argument member through `auto` and cast the call's result to `(void)`. That keeps `void` commands such as `editAccounts` working, lets `CMD_CLOSE` go back through `run`, and records in a comment that the menu ignores the answer.

Members that take the command id, like `chooseAccount`, still need their own lambdas. The header declarations and the callers that will read these results still need a look. A test should check that the router still dispatches `CMD_SAVE`, `CMD_SAVE_AS` and `CMD_CLOSE` under the same predicates. It should also check that a cancelled save reports "not saved" to a direct caller.